When the main window runs on a real X display it does not look as designed. The margin around the drawing area is not a clean colour: it should be exactly red while paused and exactly black while the frames run, inside a one-pixel frame line. Some check box captions are cut off at their right edge. The buttons and scroll bars pick up the window's black background and white text instead of the system's own colours. Labels also no longer keep their designed boxes. The window should match its design on screen, and tests should run against a real display so regressions are caught.

Right now `Label` builds each label, moves it and calls `adjustSize`, so its size depends only on its text and the text sits top-left. The designed width and height are lost. `CheckBox` sets the designed width and height exactly, so with Tahoma, or with a fallback font where Tahoma is missing, a caption wider than its box is cut. Scroll bars and push buttons get `setPalette(QApplication::palette())`. `GB_Backgr` is a plain `QGroupBox` with auto-fill, and it carries the drawing area `ImagePaint`.

The palette problem is one of resolution. Handing a widget the application palette does not mark any role as set by that widget, so Qt still resolves the roles against the parent. The parent has the black window and the white `WindowText`, and those reach the buttons and scroll bars. I want a palette that starts from the application palette and sets every role in every colour group to its own brush. Then every role counts as explicitly set and nothing is inherited. I put this in one helper and use it for both the buttons and the scroll bars, and I drop the comment that sat on `ScrollBar`.

For labels, each call now gets its designed width and a fixed height of 13, set as the minimum size. `adjustSize` then keeps the designed box but can still grow it when the text needs more room. That covers "____" placeholders that later hold numbers, and fonts that render wider. The alignment becomes left and bottom, which probably matches how the designed boxes place their text. One edge case is `Label7`: it switches to a bold font and calls `adjustSize` again, and the minimum of 109 still holds there. Labels that grow may overlap a value label to their right. The designed widths stop short of those neighbours, so I expect overlap only with unusually wide fonts. For check boxes I take the larger of the designed width and `sizeHint().width()`, because nothing lies to the right of any of them, so growing is harmless.

The margin around the drawing area cannot be made exactly red or black by a styled `QGroupBox`: the style paints its own frame and shading. `GB_Backgr` becomes its own widget type, whose header I include, keeping the same geometry of 6, 0, 835, 545 and the same `ImagePaint` child. Its exact painting and its pause colour switching belong in that class. In the same spirit, the application no longer uses the Fusion style from `QStyleFactory` but a style of its own. That style has to give each caption the room its text needs.

Other places must follow. The layout test table replaces its "0 means sized to text" entries with the designed widths and the height 13. Its comment now says labels and check boxes may be wider. `GB_Backgr`'s kind changes to the new type there. `<algorithm>` is needed for `std::max`.

Offscreen checks cannot show palette inheritance or style painting, so I want a separate test binary. It starts a virtual X server, runs through the xcb platform and reads pixels back from the screen. It should pin down three things. First, every margin pixel inside the frame line and outside `ImagePaint` is exactly black, then exactly red after clicking Pause, then black and red again. Second, every check box's contents rect from the style is at least as wide as its text, and no text reaches the control's last column. Third, the scroll bars show system colours and not the window's.